Transfer and origin-seeding errors carry their failure category as bare integers (9, 10, 255) that each file redefines locally. The goal is for these categories to be named, shared and checked by the compiler. A mistyped number should no longer slip through, and readers should not need to remember what 9 means.

This file declares its own kOriginFailure = 9 and kLocalFailure = 10 and passes them to TransferError::message through the origin_failure and local_failure helpers. The seed code, the path-hub code and the origin removal code repeat the same constants, and some places pass literal 9 or 255 directly. Nothing connects these numbers to the module's failure-kind enum, so an unrelated uint8 is accepted silently. Once TransferError::message takes module::FailureKind, this file's local constants are no longer needed. Origin failures map to FailureKind::Origin. The old "local" 10 maps to FailureKind::Storage.

I'm changing the parameter type itself instead of adding named uint8 constants, because a typed signature is what stops stray literals from compiling. That means every caller has to move at once. This includes the 255 publish-conflict cases, which become FailureKind::None, and the kNoKindCode sentinel. The kind_code() accessors on CopyError and TransferError should return the enum too, and the tests should compare against enum values. Those tests should confirm that a panicked task reports TaskFailed, that a step error reports Origin, and that a retry keeps the inner error's kind.